Small-speaker panels get laid out wrong on a small square sheet. A 45 cm panel on a 450 mm square would only fit at a slant, across the grain, and that is not usable. The tool should split such panels into two lengths with a splice plate, the same as it does for long panels. A CLI test should cover this.

The sheets CLI test already has a case where bass panels on a 2000 x 1525 sheet get split into "panel 1/2" and "panel 2/2" with a splice plate. That case is about panels longer than the sheet. The new case is different. An 8-sided, 40 cm, 300 Hz speaker with 1.2 thickness has panels of about 45 cm, and on a 450,450 sheet they only fit by turning them diagonally. That goes across the grain. The layout code probably accepts such a rotated placement today, or measures fit only by the bounding diagonal. It should instead treat the panel as too long along the grain and split it.

The fix belongs in the packing or fit check: allow only grain-aligned placements, and fall back to the existing split-and-splice path. I would not add a separate rule for squares. The test should expect 4 and 10 in the two count columns the rows use. It should also expect the split panel names and "splice plate 1", so it fails if a rotated whole panel is placed again. The existing rows should keep their counts.